A book's text tree holds millions of sentence records, and each one is larger than it needs to be. Every sentence carries a two-word shared pointer to its chapter's data plus a separate pointer for filtered display text. On top of that, building a chapter bumps a shared count once per sentence. Opening a large book therefore costs megabytes of fresh memory and a lot of needless count traffic. I want a sentence to be 32 bytes on 64-bit builds. Copies, moves, filtering and resetting must behave as they do now, and the chapter and text must live exactly as long as some sentence still uses them.

Today a sentence holds a std::shared_ptr<const Source> to a struct with the chapter record and the book's text, then _start and _length as qint32, then a std::unique_ptr<QString> _content that is set only once a filter replaces the display text. The shared pointer alone is two pointers wide. The unique pointer adds another even though almost no sentence uses it. The copy constructor deep-copies _content. The parser makes one Source per chapter and passes the shared pointer into every sentence, which is one atomic increment per sentence.

My plan is to fold everything behind the three ints and the two offsets into a single pointer to a private, intrusively counted Shared block. That block holds the chapter, the text, an optional display text, and a pointer to the part it replaced. The counted shared pointer is the tempting alternative, but it is exactly what costs the second word, so I'm not using it. Keeping the unique pointer beside the new pointer is also out, because it keeps the extra word. Instead, a filtered sentence gets a Shared of its own. That part carries the content and holds a reference to the chapter's part, so originContent() still reads from the book's text. Since no Shared is changed after it is made, copies can simply retain it instead of deep-copying the filtered text. I'll add a static_assert that the class is 32 bytes when pointers are 8 bytes, so the layout cannot silently grow again.

Source becomes a non-copyable class that is told up front how many sentences will be made from it. It creates the Shared with a count of one plus that number, and each claim() hands out one of the pre-counted references without touching the atomic. If more sentences are made than announced, claim() falls back to a retain. If fewer are made, the destructor releases its own reference together with the unclaimed ones. The header comment will say the claims happen on one thread, which is what makes the plain _unclaimed counter acceptable. Retain can be relaxed. Release uses acq_rel, and when the count reaches zero it first releases the original part and then deletes the block.

There are several edge cases to get right. Calling setContent twice must not build a chain: if the current part already has content, the new part points at that part's original, not at the filtered part. setContent on a default sentence has no original, so its text stays null while content() returns the filter's text. resetContent on a sentence without content does nothing. Otherwise it retains the original, releases the current part, and adopts the original. For a sentence built with its own text, that original is the part made in the constructor, so the reset restores that text. A moved-from sentence holds null, and chapterInfo() and originContent() already handle null. Move assignment guards against self-assignment. I still need to check that the existing copy assignment survives copy = copy now that it works on a raw counted pointer.

Beyond this file, the header needs declarations for the destructor and both move operations, and resetContent can no longer be inline. The parser should construct a Source on the stack with the chapter's sentence count and pass it by reference. Any other caller that builds a Source by aggregate or through make_shared probably needs the same update.

The test should use weak pointers to the chapter and the text and check several things. Sources that announce fewer or more sentences than they produce must still keep the chapter alive after the local owners are gone. A doubly filtered copy must show the new text while its origin text and chapter are unchanged, and the unfiltered original must be unaffected. Reset, self-assignment and move must keep values and leave the moved-from sentence empty. The own-text and default cases must behave as above. Finally, the chapter and the text must expire exactly when the last holder is released.